The administrator and memory checks still pop up their refusal notices through an older message helper that is separate from the application's alert windows. That helper uses its own message-kind enum. Its test hook only works inside the process, which means tests have to install a callback. These notices should go through the same alert boxes as the rest of the console, with the usual icon style flags, so that they look and behave the same everywhere. The tests should check the caption, text and icon of each notice through the alert windows' own auto-answer path, with no private handler.

Today RequireAdministrator, RequireAdministratorToInstall and HasMemoryForProtections each call ShowMessageBox from the user-messages service with a MessageKind, a translated text and a translated caption. The first two use Information and the memory check uses Warning. Its text is built with <BR> markup. The test fixture swaps in a handler with SetMessageBoxHandler. That handler appends each call to a vector of Shown structs and returns 0, and TearDown clears it. This path is separate from the alert windows the rest of the console uses, so these three notices are the odd ones out.

I am routing all three calls to alerts::ShowMessageBox in app/AlertWindows.h. It takes text first, then caption, then a style word. The interfaces/BSForms.h include supplies MB_ICONINFORMATION and MB_ICONWARNING. The mapping is direct: Information becomes MB_ICONINFORMATION and Warning becomes MB_ICONWARNING. The translated strings stay exactly as they are, and so does the logic around showMessage. I could instead keep the old helper and make it forward to the alerts. That would leave two vocabularies for the same thing and a test hook nobody else uses, so I would rather drop the dependency on services/UserMessages.h from this code entirely. Whether anything else still needs that header is something I still have to check.

For the tests, the alerts layer already has a non-interactive mode driven by the ORVAN_AUTO_ANSWER environment variable. Boxes are answered without being shown and are recorded, and alerts::TakeAutoAnsweredBoxes returns the recorded list and drains it. SetUp will set the variable to "ok" and call TakeAutoAnsweredBoxes once to throw away anything left from earlier. TearDown will unset the variable. The old member vector becomes a shown() accessor that takes the boxes. Taking is destructive, so each assertion block has to grab the result once into a local and index that. Calling shown() twice would see an empty list the second time. MemoryCheck relies on this. The two intermediate shown().empty() checks each drain, so the final take sees only the one warning box.

The icon check needs care. The style is a bit word, so I test (style & MB_ICONWARNING) == MB_ICONWARNING rather than equality, because button flags may be combined in. The same goes for MB_ICONINFORMATION in RefusalsTellWhyWhenAsked. That test runs its body under runUnprivileged and returns true on any mismatch. The recorded boxes have to be visible to the lambda there. I expect the recording to live in process state that the unprivileged run shares, but I should confirm this when I run it. The test should pin down several things. RequireAdministrator(false) shows nothing, and RequireAdministratorToInstall(true) shows exactly one box, captioned "Instalar protección", with the information icon. When everything is writable, nothing is shown. For memory, 94 MB passes silently and 92 MB fails silently without showMessage. With showMessage, the single warning box carries the caption "No se puede instalar la protección seleccionada". Its text must start with the 96MB sentence, contain the protection bullet list, and end with the recommendation.

I must not let the environment variable leak. If a test fails early, TearDown still runs under gtest, so unsetenv there is enough. The initial drain in SetUp keeps a leftover box from a previous test from counting against the next one.

One loose end concerns the translation coverage test. It scans the console sources for Translate("...") literals, and the alert windows or nearby code probably pass some strings through a context's tr. I will widen its regex to match tr( as well, and update its comments so that those literals also need English entries.